The cell interpolation routine builds its result by subscripting individual lanes of the SIMD accumulators. That form is probably not accepted by every compiler or lane type we target, and it restates the node field order by hand. The ten interpolated values must come out unchanged, portably.

Right now interpolate_cell accumulates weighted node data in three lane vectors, a0, a1 and a2, loaded from offsets 0, 4 and 6 of each node. It then fills SSPSample with designated initializers that index lanes directly. The last two fields, d2c_dxdz and d2c_dydz, come from lanes 2 and 3 of a2, because a2 overlaps a1 and only its upper half holds new data. Lane subscripting on these vector types is probably compiler-specific. The hand-written mapping also duplicates the field order that the flat node layout already defines.

I'll copy the lanes with memcpy into a plain float array of kFieldsPerNode entries: a0 fills slots 0–3, a1 slots 4–7, and only the upper two floats of a2 fill slots 8–9. Then I'll build the result with sample_from, so there is one place that defines the order. memcpy avoids aliasing problems and needs the new cstring include. I still need to confirm that sample_from reads fields in exactly the node order, and that kFieldsPerNode is 10. A test should compare all ten outputs against a scalar reference, especially the two cross derivatives taken from a2.